Accounts can now have their password kept in the keyring instead of Account.inf, and such an account's password is written to the file empty. The Account.inf fuzz harness does not know this yet. It would flag a correct empty password as a broken round trip, and it never checks that the record of where the secret is kept survives a write and a re-read. The harness should cover both.

Today the harness reads arbitrary bytes into a record and returns early if the writer refuses it. The writer refuses only when a line value such as period, specifiedTime or priview contains CR LF. Otherwise the harness writes the record, reads it back, and aborts unless each field it compares matches, including an exact password match. The record now carries a secret field. It is one more line value, so a CR LF in it has to count as a legitimate refusal like the others. After the round trip it must come back unchanged.

The password check has to branch on secret. When it equals kSecretKeyring, the writer deliberately drops the password, so the only correct expectation is that the re-read password is empty. I can't require it to equal the original, and I shouldn't skip the check, because an empty result is exactly what proves nothing leaked into the file. For any other value the exact comparison stays. The header comment should say this one field is the exception to the exact round trip. The fuzzer then pins down three things: a keyring account writes no password, secret round-trips, and CR LF in secret is the only reason it can block a write. I still need to confirm that kSecretKeyring is visible to the harness through accountfile.h.